An output written by this program can today replace one of its own recovery journals when that journal sits under an unexpected name or belongs to some other file. A truncated write could then no longer be recovered. Any file that is one of our journals, whatever its name and owner, should be refused as an output target. This should hold even when no executable path is known.

Right now keptFilesOf only records the executable by identity and name, plus the side-file name patterns. If exe is empty, or canonical fails, it returns almost nothing. A journal that was renamed, hard-linked, or left beside a different executable therefore gets no protection when it is the target of a replacing write. I can't cover that case by name, so I'll use the recogniser hook that KeptFiles now has. I'll register a small recogniser that reads the head of a regular file and checks it against the "VORLANJ" mark. To keep the read bounded, it rejects files shorter than the mark before opening anything. It opens with PosixFile::Links::Refuse and swallows IoError, because the write path already reports unreadable files. The recogniser has to be added before the early return for an empty exe path, so even a caller with no executable still gets it.

Tests should cover three things. A renamed journal must be refused as a replace target, including when exe is empty. A file whose contents only start with a prefix of the mark must not be refused. A file shorter than the mark must not be read at all.